When the program runs under a locale that writes decimals with a comma, such as de_DE, opening a media file fails: the player will not start, so nothing plays. Playback should work under any user locale, including C, C.UTF-8, en_US and de_DE.

Right now Device::open calls guiThreadReceiver and then goes straight to mpv_create. By that point QApplication has already applied the user's locale to the process. mpv reads numbers the C way and refuses to start when LC_NUMERIC uses another decimal separator, so under de_DE the open fails. I could wrap each call into the player in a save-and-restore of the locale, but mpv probably checks the locale when it is created and possibly also later, from its own threads, so a temporary switch would not be reliable. Instead I'll set only LC_NUMERIC to "C" just before mpv_create and leave it that way. Qt formats and reads numbers itself, so the rest of the program shouldn't notice. The other locale categories stay as they are, which keeps text handling in the user's locale.

For the test, I'll set each locale in turn with setlocale(LC_ALL) and restore the previous one with a scope guard. The rows are C, C.UTF-8, en_US.UTF-8 and de_DE.UTF-8. In each row I open a long file with type MPEGVideo, play from 1000, and check three things: the mode reads "playing", the reported position is at least 1000, and close succeeds. If a locale isn't installed, the test should fail with a clear message rather than skip quietly. The build probably needs to generate these locales under LOCPATH, and that still needs checking.